The setup wizard's title names the phone by the model it reports ("Setting up …"). If that model string contains something that looks like markup, such as tags or an entity like &amp;, the title renders it as formatting instead of showing the characters. The title should show the reported model exactly as it stands, so users see what the phone actually says.

The title label probably receives "Setting up " plus the model, with underscores turned into spaces. A QLabel left in its default automatic text format guesses that a string with tags is rich text. So "<b>Fold</b>" comes out bold, "&amp;" is decoded to "&", and "<img src=x>" becomes a broken image. Escaping the model with toHtmlEscaped would fix the rendering, but the label's text() would then hold entities and no longer equal the phone's name. I would rather make the title label plain text, so its text stays literal. The same probably holds for any other wizard label that quotes phone-supplied strings; those still need a look.

The test gives the phone a model that mixes a tag, an entity, an image tag and underscores. After the devices change, it finds the label by its setUpTitle object name. It checks that text() is exactly "Setting up " plus the model with its underscores shown as spaces and everything else untouched. It then asserts that the title label does not present that model as markup. That check needs a shared test helper, which the file-window and alert tests use as well.